If the folder being scanned is renamed and a new, empty folder is created at the same path while the scan runs, the scan still lists files. It read them through the old folder but reports them under the new folder's path, so the results point at files that are not there. The scan should stop without listing anything. It should show a "Samefold" box that names the folder and says why, then bring the page back to its idle state.

The worker walks each root through a folder handle it keeps open. When it publishes duplicates and empty files, it uses paths built from the root's name. If that path now points to a different folder, the listed paths no longer match the files that were compared. I'll make the publishing side check, once per group or run of empty files, whether each root is still the walked folder by its path. On the first root that is not, it reports a ChangedRoot skip and publishes nothing from that group. I prefer this to checking every file, which costs too much, and to checking only at the end, which would let stale entries reach the list. The skip should reach the page as a box whose text begins "The scan was stopped: the folder " followed by the root, and I still need to check how the page maps that skip to the box.

The page test has to place the replacement safely inside the scan's run. I start the scan paused, resume it, and wait until FilesCounter is nonzero. Then I pause and assert the scan is still active. While it is paused I rename the root aside and create an empty folder in its place, then resume. I write 3000 files so the walk cannot end before the pause. The test should expect exactly one box captioned "Samefold" with that prefix, the idle look, and an empty identical-results list.